The test probe plugin's window cannot exercise the host's new input features. Tests can now click, drag and type into a plugin's widgets by label, press keys, and ask whether the window wants the game's input blocked. The probe only draws a bare window and always answers that input need not be blocked. We want the probe to offer real widgets that tests can toggle on from the console, to report their current values on request, and to let a test choose what it answers when asked to block input. Without this, those host paths have no test coverage.

Right now the probe's DrawWindow draws its window, optionally throws at chosen points through failWhere, and can close itself via probe_close. WantsInputBlocked is hard-wired to false. Session now asks the open window WantsInputBlocked after each window pass and keeps the answer, so a constant false can never show that the answer is carried through. On the widget side, TestHost gains Click, Drag, Type and Widget lookups by label, and those need something on screen to hit.

I'll follow the pattern the probe already uses for its switches. There will be two new bound cvars, probe_widgets and probe_block, each "0" by default and limited to 0..1. WantsInputBlocked simply returns *blockInput. The widgets go in a separate ProbeWidgets class so this file stays small, and DrawWindow calls it only while showWidgets is set. I put that call after the main window's End and before the probe_close handling. That way the "Widgets" window is its own top-level window and not nested, and a close via togglemenu still happens last. A new command, probe_values, logs widgets.ValuesLine(), so a test can check what a Click or Type actually changed by reading console output instead of reaching into plugin state.

There is one edge case. The Widgets window has its own close button. When ProbeWidgets reports open false, I log "widgets closed" and set probe_widgets back to 0 through the cvar manager. Going through the cvar manager keeps the cvar and the bound bool in agreement. Then I reset widgets.open to true so the window shows again the next time it is enabled. The header comment describing the probe's cvars and commands has to list the new ones.

Tests should check three things. With probe_block at 1 and the window open, GameInputBlocked is true, and it goes back to false once the window closes or the plugin unloads. With probe_widgets at 1, labels from ProbeWidgets can be found, and Click or Type on them changes what probe_values prints. Clicking the Widgets close button logs "widgets closed" and leaves probe_widgets at 0.